When a tool's follow-up line (or Claude Code auto-update, or a PATH entry) only appears in ~/.zprofile or another shell file inside a comment, the app treats it as already configured. It then reports "already set — nothing to do" and writes nothing. A new shell never gets the setting, so a failure is passed off as success. Only a line that is actually active should count as present. Otherwise the missing line should be appended as usual.

In ShellConfigurator, configureBlock already asks FileAppendWriter::append for the active-line test. toolLine still passes activeLineOnly=false, and its own comment says the line counts as present when its text appears anywhere in the file, comments included. So a commented-out copy of a tool's line makes the preview report alreadySet. The user sees "is already set — nothing to do." while the shell never runs it. The fix for toolLine is to pass true, the same as configureBlock. I'll also rewrite the struct comment so it says a commented-out copy never passes for the setting.

The same weak check appears elsewhere. InstallFollowUps::enableClaudeAutoUpdate passes false too, so I'll switch it. PathRepairer::repairPath matches the escaped directory as a needle, and a plain substring test would also let "/opt/x/bin" match inside "/opt/x/bin2". There I'll use writer.preview with a predicate over active lines that checks whole PATH entries, bounded by ':', '=', quotes, or the line ends. At the same time, every FileAppendWriter call site now takes the product's shell marker from ProductConfig::current(). This file needs the include and both constructor calls updated, and the writer's signature change probably needs a look elsewhere as well.

Tests should show the new behavior. A file holding only "# CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE=0 on purpose" now gets the export appended, and a second call then reports already enabled. Likewise, a commented PATH mention gets the marker block and the export line appended. The existing tests that expected a commented mention to count get renamed and inverted.